When an update hits the backend's usage limit partway through, or the user stops it with a signal, the leaf loop does not handle the stop well. Once the limit is reached, every later leaf is bound to fail the same way. A signal gives no orderly report of which leaves finished and which did not. The wanted outcome is that the update stops at that point and still returns a per-leaf report. Each leaf that was not run should say why. The report should note an interruption, or how long the usage limit lasts. The saved module tree must not claim work that never happened, so the next update picks those leaves up again.

Right now `run_update` walks `run.plan.order` and calls `runner.run` for each leaf that has a report. It then collects the errors and verdicts that the runner added to `run.record`, fires `on_leaf`, and pushes the outcome. After the loop it always writes the module tree to `MODULE_TREE_FILENAME` and sets `tree_saved`. The loop has no handling for a stop: nothing here catches anything, and nothing checks for a pending signal between leaves.

The page runner is changing so that two conditions pass through it instead of being treated as ordinary leaf failures. These are `backend::UsageLimitError` and `common::Interruption`. It records the call first and lets the set-aside page go back as the guard unwinds. Once that happens, an uncaught throw here would lose the whole report, including the leaves that did finish. So `run_update` has to catch both around `runner.run`. I'd rather catch them here than let them escape, because the caller needs the per-leaf picture. I also don't want to keep looping and let every remaining leaf fail one by one against a limit that will not lift within the run.

My plan is a single `stopped` reason string that is empty while the update runs. A usage limit stores `e.what()` and sets `run.usage_limit_minutes` from `e.minutes()`. An interruption sets `run.interrupted` and a fixed "interrupted" reason. I'll also check `common::interrupt::pending()` before starting each leaf, so a signal that arrives between leaves stops the run without starting another agent. From then on, every remaining leaf still gets an outcome with `not_done` set to the reason, goes through `on_leaf`, and is pushed to `run.leaves`. That way the report covers the whole plan. The leaf that was cut short skips the error and verdict collection, because its call is already in the record and it has no verdicts to read. `LeafOutcome::line` needs to print "not done: …" ahead of the failed check, so a stopped leaf never reads as failed. `LeafOutcome` and `UpdateRun` need the new fields in the header. Whoever prints or serialises the run probably needs a look too.

The tree save becomes conditional on `stopped` being empty. If the tree were saved after a partial run, the next update would diff against a tree that claims leaves are current when their pages were never rewritten. Leaving the old tree in place keeps the pages consistent with the tree on disk, and the next update plans the unfinished leaves again. In that case `tree_saved` keeps whatever default it has.

Tests should cover several cases. A usage limit thrown on the second of three leaves should leave the first one normal. The second and third should then be marked not done with the limit's message, `usage_limit_minutes` should be set, `on_leaf` should fire for all three, and no tree should be written. A signal that is pending before the loop starts should mark every leaf not done with `interrupted` true. An `Interruption` thrown mid-leaf should behave the same way. The `line()` text for a not-done leaf should also be checked.